MDI child windows cannot yet be saved and restored across sessions. To record a window's layout, each child frame must keep its last normal (not minimised or maximised) rectangle. It must also expose its view, so the layout can be written out and printing or preview can act on the active window.

Today CChildFrame only wraps a document and its content widget and checks before closing. Nothing remembers where the window sat before it was maximised or minimised. Once it is maximised, geometry() gives the maximised rectangle, so a saved layout would lose the rectangle to restore to. WindowManager::Open is gaining a placement whose normal rectangle and show state it applies, so the frame must supply that normal rectangle. I will override moveEvent and resizeEvent, call the base class first, then copy geometry() into normalRect only when windowState has neither the minimised nor the maximised flag. Tracking on every move and resize, rather than reading geometry at save time, is what survives the maximise.

I also need FirstView. The content is usually the CView itself, so I try a qobject_cast first. Otherwise I search the widget's children, and I return null when there is no widget.

Tests should check that normalRect keeps the pre-maximise geometry after maximising, and that it updates on a plain move or resize.